When the print data itself turns the page with the PCL orientation command (for example ESC&l1O at the very start of a file, or after a form feed), the internal PDF printer does not start that page the way it would start a page that the settings turn. Its first line can stand apart from the rest of the page, and the page may not hold the same number of lines. A page turned by the data, in either direction, should look exactly like a page of that orientation produced from the settings, so output matches regardless of where the orientation came from.

The existing assembly test only checks that a page turned by the data gets lines as wide as the turned page. It does not check where the page's first line lands or how many lines fit. The settings carry separate margins for upright and landscape pages (DeltaX and DeltaY, DeltaXLandscape and DeltaYLandscape), plus PDF spaces. My guess is that the page is set up with the margins of the orientation it had before the escape is read. The orientation then switches for later lines, so the first line probably keeps the old origin or the page breaks at the wrong line count. I still need to confirm the exact spot in the layout code.

The fix I want is to treat a turn that comes before anything is drawn on a page as if the page had started in the new orientation. The page would be rebuilt from the settings with that orientation's margins and line capacity. I don't want to adjust only the first line's position. That would leave the line count and any other per-page values computed for the old orientation. Starting the page again from the settings makes "same as a settings-turned page" true by construction.

There are three cases. The first is a turn at the very start of the file. The second is a turn back to upright after a form feed, which shows the fix is not one-directional. The third is a turn to landscape again after another form feed, which checks that a second turn in the same job still resets the page. A turn in the middle of a page, after lines are already on it, is a different situation, and this work should not change it.

At the layout level, a unit test can print "A" and "B" upright and turned. Every margin and space gets a distinct value, so the upright and turned pages differ in both X and Y, and the test asserts that they do. Then it prints the three-section data and requires each page's two lines to match the settings page of the same orientation exactly.

In this file I also want an end-to-end check through the real PDF. I'll print 60 ruler lines of 70 characters, each marked with a section letter. With orientation 1 that fits on one page and with orientation 2 it takes two pages. That makes the data-turned job come out as five pages. Page 0 is A turned, page 2 is B upright and page 3 is C turned. I'll read word boxes from pdftotext -bbox, split the output at each "<page " tag, and parse each piece into words. For each of those pages, the word count must equal the word count of the matching settings page, so it holds as many lines. The first two lines' xMin and yMin must also match within 0.1. A guard requires the upright and turned first-line xMin to differ by more than 1.0, so the comparison can actually tell the two orientations apart. That needs the PdfWords helper and cmath for std::abs.